Screen tests hang or sleep for real whenever the code under test waits with a time-out or polls for keys, as follow modes, the main loop clock and progress windows do. Timed waits should run on a virtual clock, so tests finish at once and can schedule keys or actions for later. A wait for something that never arrives should fail with a clear error instead of looping forever.

Today THeadlessScreen builds a headless frontend and a console, and it throws TKeysExhausted with a dump when the key script runs out. A GetKey with a time-out, or a loop that polls, has no notion of time passing. My plan is to give the frontend a virtual clock and a scheduled queue: At, After and PassTime, which moves the clock to the next due action or by the step asked for. The screen then installs a TClockOverride on m_frontend->Clock() in its constructor, so WallSeconds and the program's clocks follow virtual time. The destructor resets it before the console is restored. I expose After and KeysAfter, which queues a key script to be replayed through Keys.

A polling loop that never ends needs a backstop. SetTimeLimit passes the frontend a callback that throws TVirtualTimeExceeded with the limit in ms and a screen dump. The default limit is one hour. Tests should cover several things: a 5000 ms GetKey moves the clock 5 s with no real sleep, 100 ms polls see a key scheduled at 1000 ms on the tenth poll, an endless wait runs scheduled actions and the idle hook, and 250 ms polls under a two-minute limit throw after 480 polls.